The command-line parsing source is out of step with the formatting style the rest of the code is moving to. A one-line function body and a crammed nested conditional are hard to read and cause noisy diffs. It should be reformatted without any change in behaviour.

In ParseCommandLine, the nested conditional that picks "--ip", "--netmask" or "--gateway" for name is wrapped awkwardly. Its branches hang far to the right, so the three cases are hard to scan. VersionText is also defined on a single line. Other sources are getting the same treatment, with one-liners such as IsLinkLocal and IsDhcpChoice split onto separate lines. The cause is probably just an older formatter setting, not anything wrong with the logic.

I will lay the conditional out with one case per line and the colons aligned. I will also give VersionText a normal braced body. I will not rewrite the conditional as if/else or a lookup. That would alter code the formatter would still have to accept, and this pass should be formatting only. Nothing in this file changes behaviour, so the existing parsing tests that pass --ip, --netmask and --gateway should keep passing unchanged. The version output should stay the same: "izuzez ", then IZUZEZ_VERSION, then a newline.